Texts that come from outside the program, such as names read from an image or words from a command line, are printed as they are, so control bytes and other non-ASCII bytes reach the console and can act on it. I want a way to print such a text with every unprintable byte shown as a dot, cut to fit a caller's buffer.

This header already has KlPrintableChar, which maps one byte to itself when it lies in 32 to 126 and to '.' otherwise. It also has KlDisplayChar, which only hides a few console-acting codes. Nothing here yet handles a whole string, so each caller would have to write its own loop and its own length handling. I will add a string helper next to them that takes a destination, a size and a source, and copies through KlPrintableChar. The size includes the terminating zero and the result is always terminated. It returns the destination, so it can go straight into a print call. It takes size_t, so the header needs cstddef.

For the edge cases, a null destination or a zero size does nothing and returns the destination as given. A null text writes an empty string. A size of 1 gives "". Tests should cover ESC, BEL, tab, CR and LF, 0x7f and high bytes like 0xff turning into dots, truncation at size minus one, and the return value.